Running with "-noui" should never open a window, but a script can still stall the run. Its input prompts (number, float, string, radio choice) and its directory and file pickers still open dialogs, and nobody is there to answer them. Script message boxes also ignore no-warnings mode, which the program's own boxes already honour. Each such question should instead be reported on standard error and get the answer a cancelled dialog or the default button would give. Separately, script file dialogs should show their filters the same way the program's other file dialogs now do.

Today every input handler in RDialogConnect checks only Declines() before opening its dialog. On_InputNumber, On_InputFloat, On_InputString, On_InputRadio, On_InputDirectory and the three file-name handlers all go on to build a TFormInput, TFormInputRadio or QFileDialog. Nothing asks whether the process runs without a window. On_MessageBox always calls RunScriptMessageBox, and On_MessageBoxWithCheck always calls ShowAskMessage. The generic ShowMessageBox in the messages module already checks g_messagesNoWarnings, reports through the silent-box hook and returns the escape button, so script boxes are the odd ones out.

For the input handlers I want a batch-mode flag next to the no-warnings flag in the messages module, with a setter and a getter. The "-noui" startup path will have to call the setter. I am not folding this into Declines(). That path falls back silently, and a batch run should say what it skipped. So I will add a small local helper. It returns false outside batch mode. Inside batch mode it reports one line and returns true, and the handler then takes the same RCompileConnectBase fallback it already uses when it declines, which gives the cancelled answer. The line joins the title and the caption with ": ", leaves out the separator when either part is empty, and appends "(cancelled: no window in a batch run)". The directory and file handlers have no caption, so their dir or path argument goes in that slot. That at least tells the reader where the script was looking.

Reporting has to go through the same hook that ShowMessageBox uses. I will pull the hook lookup and null check out into ReportSilentBox, declare it in the header, and have ShowMessageBox call it too. That leaves a single place that knows whether a hook is installed. The batch helper passes icon 4 for its reports.

For script message boxes under IsNoWarningsMode, I will mirror ShowMessageBox. I build four RMessageButton entries from the captions and give role -1 to any empty caption, so an unused slot cannot be picked as the escape button. Then I report the text and return GetEscapeButtonValue. On_MessageBoxWithCheck returns the code of its first button and leaves checkStatus alone, so nothing is remembered from a box nobody saw. Its entity decoding still runs first, so the reported text reads normally. These two paths key on no-warnings rather than batch mode. I still need to check whether "-noui" also turns on no-warnings mode. If it does not, script message boxes would still open in a batch run.

The filter change is small. The three file handlers should pass DialogFileFilter(filter) to QFileDialog, as RunFileDialog, ROptionsHost and TFormExport are being changed to do. A script's filter would otherwise be the only one shown raw. I only wrap the filter that is shown. The result is a path, so nothing maps back, unlike the export form, which has to restore its stored entry.

Tests should pin down several things. With batch mode on and a hook installed, each input handler returns the base-class result and the hook receives the joined text with the suffix, with no stray ": " when the title or caption is empty. With batch mode off, behaviour is unchanged. Under no-warnings, a script box with some empty captions returns the escape value, and the with-check variant returns its first button's code and leaves checkStatus untouched. ShowMessageBox should still report exactly once through the shared helper.